When opening the dump files fails, the two failure paths leave different things on disk. If one file cannot be opened, the files created by that call are removed. If truncating an existing file fails, the newly created files are only closed and stay on disk as empty leftovers. Both failures should clean up the same way, so a failed open leaves no new files behind.

In DumpWriter::open the first loop opens each name and records in createdHere whether the file is new. If an open fails, it closes everything in files, calls remove() on the entries flagged in createdHere, and clears files. The second loop truncates non-sequential files that have content with resize(0). Its failure path only closes the files and clears the vector. It ignores createdHere, so files this call created survive a failed open. The two copies of the cleanup have drifted apart, and that is the whole cause.

Rather than patch the second copy, I will move the cleanup into one private helper that takes createdHere and call it from both paths, so they cannot drift again. I will declare it in the header next to run() and closeFiles(). The helper indexes createdHere by position in files, so createdHere must probably have at least files.size() entries when the first loop bails out. I should check where it is appended. A test should force the truncation step to fail after an earlier name was newly created. It should then assert that open returns false, the new file is gone, a pre-existing file is still there, and no writer thread was started.